The desktop test helpers for real X input are duplicated. Waiting on the message loop, running xdotool, moving the pointer and clicking are each defined separately in the window tests, the host window code and the file-browser test, with slightly different names. I want one shared set that every test and host command uses.

In this header, clickOnScreen moves the pointer to a screen point and clicks the left button through xdotool. Elsewhere there are near-copies: the host header has waitFor, runXdotool and click, the window test support has waitUntil, runXdotool and movePointerTo, and the file-browser test has its own clickAt, which adds a click count for double clicks. ScreenGrab lives under the host namespace, and one test keeps a private screenPixel. I plan to move the pointer and xdotool helpers into a common XInput header under tests/desktop. This header will include it and keep only clickOn, which clicks a component's centre by way of clickOnScreen.

clickOnScreen has to take an optional click count so the file-browser test's double clicks still work. The single-click callers should need no change. I considered keeping the host's own copies, but they would drift apart again, so the host pulls the test helpers in with using-declarations. ScreenGrab moves to bf::test and gains screenPixel. The existing real-click tests (window controls and the file browser's single and double clicks) are what should confirm that behaviour is unchanged.